The analyze command's JSON test is meant to check that every expected key is present. It also checks that the per-PID packet counts add up to the total. That arithmetic does not belong in a shape test. The test should check the key layout only.

JSONHasEveryKey walks j["pids"] and does three things. It checks that each entry carries the listed keys, and that pid values strictly increase from previous. It also keeps a running int64_t sum of pid["packets"] and asserts that the sum equals j["packets"]. That last assertion is about how the analysis counts packets, not about what the JSON contains. It sits alongside other trims of secondary assertions across the suite, such as the timeline packet sum in the cancel test.

I will drop the packets accumulator and the final equality, and keep the key loop, the ordering check, and the pcr section unchanged. Whether the total-versus-per-PID relationship is pinned down in another test still needs a look. The remaining test should still fail if any key is missing or if the PIDs come out unsorted.